The simulated drive runs ATA commands sent on the native ATA route, such as READ/WRITE DMA, whatever protocol the request names. A real device aborts a DMA command sent as PIO, and a PIO data command sent as DMA. The simulator should abort these too, so the tests catch host code that sends the wrong protocol.

Today the command tables for DMA and PIO-data commands, IsDmaCommand and IsPioDataCommand, are file-local in the SCSI passthrough code. Only ScsiAtaPassThrough checks the protocol against the command. HandleAta checks nothing: it goes straight to TakeFault and ExecAta, so a WRITE DMA EXT sent without kAtaUseDma succeeds. I am moving the two tables into the ATA command set as static Impl members, AtaCommandIsDma and AtaCommandIsPioData, next to AtaCommandIsRead and AtaCommandIsWrite. That way both routes share one list and cannot drift apart. I am also adding 0x47 to the DMA list, since the host's flag logic treats it as DMA.

In HandleAta, a request with data whose command does not fit its DMA flag gets status ERR with ABRT. This happens before fault injection, so no fault is consumed. Non-data requests are exempt. The host AtaFlags must now set kAtaUseDma for 0xC8, 0xCA and 0x35, or its own transfers would start failing. Tests should cover 0x35 and 0xEC, each with and without the DMA flag, check for ABRT in the error register, and round-trip WriteDMA/ReadDMA on the Ata route.